The shallow-water model's two edge-state passes, first-order Godunov and MUSCL-EVR, each wire their own sides and Riemann solvers into the internal-edge sweep. A variant of the model, for example one with a different wave-speed estimate such as Rusanov's, cannot swap in a single kernel. It has to copy a whole pass. We want these passes written once over a replaceable set of edge kernels, so that a variant changes only the kernel it needs. The model's own fluxes must stay exactly the same, and the sweep must not get slower.

Today `hypGodunovComputeLRStates` and `hypMusclEvrComputeLRStates` each do their cell preparation, then call `sidesAndFluxes` over `mvEdgeSides::edgePairs`. Each builds its own lambdas: one edge's sides (`internalSides` or `musclEvrSides`), two edges' sides, the two-lane solver from the local `twoEdgeFluxes()` helper, and the one-edge solver from `internalFlux(h_min)`. Both passes hard-code `hypHllc` and `hllcFluxesOfTwoEdges`. Every choice sits inside the member functions, so no other model can reach it.

I am moving the body of each pass into a member template over a kernel bundle `K`. These templates live in a new swes edges header: `firstOrderEdgeStates<K>` and `musclEvrEdgeStates<K>`. Each keeps its preparation and then hands an arrays record to `sweepKernels<K>` in the flow model's edges header. `sweepKernels` calls `K::sides` and `K::flux`. It pairs edges through `sidesOfTwoEdges` and `fluxOfTwoEdges` only when the bundle declares its twins its own. The preparation order must survive exactly as it is now. Godunov computes the celerities first because `boundaryStates` reads them. MUSCL computes slopes, then boundary states (which take their own roots of the depths), then celerities. The MUSCL surfaces and `dt` now travel inside `MusclArrays` rather than being captured by the lambdas, the surfaces by reference and `dt` by value.

I considered two simpler ways to let a variant pick the solver. One is a function pointer per edge. The other is to keep the lambdas and pass a solver in as an argument. The pointer costs a call through an address on every edge. Passing lambdas around still leaves each variant to assemble the whole pass. A struct of static functions keeps every kernel inlined into the sweep, and a variant derives from the model's bundle and replaces one function. The note on `sweepKernels` says the sweep stays out of line when its template argument is a type other units can name. So this file instantiates it over a local `Kernels` in its unnamed namespace, derived from `mvSwesKernels::EdgeKernels`. Each scheme then has one caller and gets inlined.

The subtle edge case is the pair path. `HasOwnTwoLanes` is true only when `K::TwoLanes` is `K` itself. An inherited `TwoLanes` naming `EdgeKernels` would make the local `Kernels` fall back to the edge-by-edge sweep. That would be a silent slowdown, not an error, so `Kernels` must declare `using TwoLanes = Kernels;`. The same rule is also what keeps a variant safe. A bundle that replaces only the one-edge solver never pairs its solver with the parent's two-lane HLLC twin, which would give different lanes from its single edges.

Several other pieces have to change with this:
- `mvSwes.h` declares the two member templates.
- `mvFlowModel` declares `sweepKernels`.
- `mvSwesKernels` provides `EdgeKernels`, `FirstOrderArrays` and `MusclArrays` with the signatures the sweep expects, carrying `h_min`.
- `hllcFluxes` becomes the model's speeds over a generic `hllFluxes`, so a variant supplies only its wave speeds.
- This file includes the new header and drops `internalFlux` and `twoEdgeFluxes`.

`hypComputeFluxes` and the fault reporting stay as they are.

Tests should pin down that both schemes give bit-identical fluxes and states before and after on existing cases, including dry steps and walls. They should also confirm the pair path is still taken for the model's bundle; probably an instruction-count or timing check is the practical way. A small variant bundle that overrides only `flux` should compile, sweep edge by edge, and match its one-edge kernel.